When the index average's weekly data (code 1004) cannot be read, the main window still lets the short-sell searches and the high-price-zone selection start. They then run on zeroed market series, and the advice and screening results look real even though they are not. A search should be refused with a warning that names the unreadable file. If the file turns up later, the search should proceed. The screening kinds passed to the start and result actions should also be a proper kind type rather than bare numbers 1, 2 and 3.

Today `LoadMarketSeries` reads the 1004 weekly bars itself, adjusts splits and computes the oscillator and band series. It catches `DataError`, shows the problem once per text through `lastProblem_`, and returns false. Nothing in the window remembers that failure, so `StartSearch` and `StartHighZone` only check the slot and carry on over empty market series. Most of the load is probably moving behind a shared `LoadMarketState` call. That leaves this window to keep two things after each load: whether the series are in place (`marketLoaded_`) and the `DataError` that last stopped them (`marketProblem_`).

I want a `CheckMarketData` that the start paths can call before `CheckSearchSlot`. The file may have arrived since the last drawing, so when nothing is loaded it first redraws the chart. If the window was never drawn, no problem is recorded, so it then loads directly. If the series are still missing, it always shows a warning built from `DataProblemText` on the stored error, and it returns false. That warning deliberately ignores the `lastProblem_` de-duplication, because a refusal has to be visible every time a button is pressed. I keep a separate flag next to the optional, because "never tried" and "loaded" have to be told apart.

The `int16_t` kinds on `startSearch`, `showResults`, `StartSearch` and `ShowResults` become `ScreeningKind`. So do `SharedState::SearchKind`, `ResultWindows::Show`, the `ScreeningWindows` lambda and the command-line run that sets `SearchKind`. Existing button tests need the enum. A new test should remove the 1004 file and press each start button. It should check that one warning naming the file appears and that no action fires. It should then check that a search starts once the file is back.